The terrain reflection pass creates its water parameter buffer with plain uniform usage, while the other per-pass parameter blocks are being moved onto one shared buffer-usage convention. The reflection pass should follow that convention, so that its bind group validates against the water layout and reflections keep rendering.

In record_pass, the water parameters (camera_world_pos, enable_flags with reflection sampling off and clipping below the plane) go into a buffer made by gpu::create_buffer_with_data with WGPUBufferUsage_Uniform only. Elsewhere, param-block buffers now use gpu::kParamBlockUsage, and several layouts bind those blocks as WGPUBufferBindingType_ReadOnlyStorage. frame_uniform also defaults to that usage. If the water layout's binding 0 follows suit, a uniform-only buffer fails bind-group validation. I still need to confirm how that layout declares binding 0.

I'll use gpu::kParamBlockUsage here instead of OR-ing in a storage bit locally. That keeps one definition for the whole codebase. The other side matters too: if binding 0 stays a uniform binding and the shared constant lacks the uniform bit, this would break the pass. render_terrain, for example, keeps terrain and shading on explicit WGPUBufferUsage_Uniform, so I'll check the layout and the WGSL declaration together. A test should run the reflection pass with validation on and check that creating the water bind group succeeds and that a frame renders.